The guard timer benchmark measures the process's handle and thread counts before and after a run, so it can show whether the hi-res timer leaks resources. It does this with its own private Toolhelp snapshot and handle-count helpers. Other tests and benchmarks that want the same leak check would have to copy that code, and the copies could drift apart in how they count. I want one shared way for test code to get the current process's handle and thread counts, and I want this benchmark to use it so the figures match across tools.

Right now the benchmark has two file-local helpers. ThreadCount takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose owner is the current process id. It returns 0 if the snapshot cannot be created. HandleCount wraps GetProcessHandleCount on the current process. RunGuard takes both figures after the first tick, starts the changer child, waits for it, keeps pumping until kMinTicks, and then takes the figures again. The logic is fine. The problem is that it is private to this file, which is the only reason tlhelp32.h is included here.

I'll move that logic into a shared test-support header, tests/support/ProcessCounts.h. It will expose sw::test::ProcessHandleCount and sw::test::ProcessThreadCount, both returning DWORD so the locals in RunGuard keep their types. Then I'll delete the local copies and the tlhelp32 include. I prefer a shared helper to leaving the functions here and calling into this file from elsewhere, because a benchmark's anonymous namespace is the wrong place for reusable code. The shared version should keep the same behaviour, including returning 0 on snapshot failure and closing the snapshot handle. Otherwise the start and end figures would be skewed, and the handle the helper opens could itself show up as a leak. Separately, the timer header drops its friend declaration for hires::TRun, which is probably dead now. I still need to check that nothing else depends on that friendship.

The measurement points stay where they are: start after the first tick, end after kMinTicks ticks and before view.Timer is cleared and timer.reset() is called. The main check is that the benchmark still builds and reports the same deltas as before. A small test of the helper would help too. It could check that the thread count goes up by one while an extra thread is running, and that the handle count returns to its old value after a handle is opened and closed.